Surfaces pick up texture-stage state left over from whatever was drawn before them. A specular-row surface drawn right after a diffuse-row surface samples its picture through the second coordinate channel. A bump-mapped surface drawn after a shadow receiver gets its coordinates projected. Either way the picture is mapped wrongly. Each surface should map its pictures the same way whatever order the surfaces are drawn in.

In planFixedFunction each row already turns stage 1's TSS_TEXTURETRANSFORMFLAGS off unless it needs a transform. But nothing resets stage 0's TSS_TEXCOORDINDEX. The diffuse row probably points stage 0 at the second channel, so the specular row that follows reads its picture through the wrong channel. I'll plan stage 0's coordinate index back to 0 at the start, beside the existing stage-1 reset. Rows that want a different index can still set it after this, the same way the sphere-mapped row still sets its own transform on stage 1. planDot3 already sets TSS_TEXCOORDINDEX to k on stages 0 through 3. It never clears their transform flags, though, so a shadow receiver drawn earlier leaves those stages projecting. I'll plan TTFF_DISABLE on all four stages there as well.

I'm resetting state in each plan rather than undoing it after the shadow or diffuse rows. Undoing afterwards would miss any other path that leaves the state set. The test should check that the brass surface's plan sets stage 0's coordinate index to 0. It should check that a sphere-mapped surface still gets TTFF_COUNT2 on stage 1, and that planDot3 disables the transform on each of its four stages.